The studies tests check the same promise twice. One test saves a study, reopens it in a new process and compares the two pictures. The bar-style test already does the same save, reopen and compare with a candles study. Each check launches extra processes, so the suite is slower and two places must be kept in step. I want a single test to cover "a study reopened in a new process draws the identical chart", and that test should still check that the saved file is readable JSON holding dates and prices, not pixels.

Right now ReopenedInANewProcessTheChartIsPixelIdentical writes a 700-day price file and saves a study through the Saving helper, taking an image before the save. It then reopens the study in a second process, takes another image and compares the two as QImage values. It also reads work.aurigon and checks four things: the priceFile entry, a date beginning with "20", no "P1X" pixel field, and exactly three "type" keys. TheBarStyleIsKeptByTheStudyAndChosenForBatch already saves c.aurigon with candles, reopens it in a new process with "study open c.aurigon", writes again.png and requires it to be byte-identical to made.png. So the pixel-identity promise is tested twice, and each copy spawns its own processes.

I plan to delete the standalone test and move its JSON checks into the bar-style test, run against c.aurigon. The other option is to keep the standalone test and drop the reopen part from the bar-style test. But the bar-style test also has to show that the candle style survives the reopen, and the byte comparison it already makes is stricter than QImage equality. Keeping the bar-style test is the cleaner choice. I'll rewrite the reopen comment so it states the pixel-identity promise first, and add a header comment saying the study keeps its bar style, reopens pixel-identical, and that batch draws either the saved style or the one asked for.

A few assumptions need checking. The content checks were written for work.aurigon, which came from the Saving helper. The code that writes c.aurigon isn't in the part I'm reading, so I need to confirm it is also built with Saving, or at least draws the same figures. Otherwise the count of three "type" keys probably won't hold. The price file also shrinks from 700 to 500 weekdays. The dates should still begin with "20", but I should confirm WeekdayFile starts in that century. The priceFile check still expects the name "prices.txt", which the bar-style test also uses.

Once merged, the test should guarantee four things. The saved candles study records barStyle candles and the bars study records bars. The candles file names its price file and stores points as dates, with no pixel coordinates and three figure types. Reopening it in a new process gives a PNG byte-identical to the original. The reopened state still reports candles. Nothing outside this test file should need to change.